A backup run that cannot carry out part of what it decided still finishes and exits as a success. Examples are a copy that fails or a stale file that cannot be deleted. Nothing tells the user or a calling script. Failures should be told and should appear in the report, and a run with any failure should end with a distinct exit status so that scripts can notice it.

Today RunBackup and RunBackupOn return void, so a run has no way to say it failed. The declaration header's comment also says nothing about failures. Inside the engine, failed operations are mostly dropped. Rotate returns without even trying when stage 1 holds a directory under the file's name, and RetireStale ignores what DeleteFile returns. I want the engine to keep a count of failures and to write each one as a "failed" line after the decision line it belongs to. Both entry points should then return true only when that count is zero. A bool return fits better than an exception here, because the run should still go to its end and do everything else it can.

The header comment needs to state this contract, including that a source entry which could not be listed or looked up also counts as a failure. The caller in main maps false to exit status 2. A file that is already gone when we delete it is not a failure. Tests should assert that the failure line sits in the report and that the return value is false.